Hovering the mouse over a bar or surface patch in the 3D chart shows nothing. Users have to guess which table cell a bar stands for and what its value is. Hovering should show a tooltip naming the row and column, with their axis titles when set, and the cell's value.

Today the chart builds its faces with Chart3DBarFaces or Chart3DSurfaceFaces inside draw and throws them away once painting is done, so nothing can map a pointer position back to a cell. The faces are already projected to the screen and drawn far ones first. That makes the last face whose outline holds the point the one the user sees, and a plain back-to-front walk over the drawn list is enough. I'd rather not invert the projection, which would have to know the bar heights and would miss bar sides. So the widget keeps the faces it last drew and clears them at the start of every draw. The geometry code gets a pure hit test that the widget's tooltip event can call.

Each face is a four-corner outline. Some faces wind one way and some the other, and some repeat a corner so they are really triangles. So the test accepts a point when no edge cross product has the opposite sign from another. A zero cross product counts as inside, so points on an edge are held. A face seen edge-on would pass that sign test everywhere along its line. I reject it by checking the diagonal cross product area against a small epsilon. Tests should pin down that the later face wins where two overlap, that a point off every face gives none, that reversed winding and the triangle case work, and that a flat face holds nothing.